Drawing tools are wired up through their own table, which is kept apart from the object-kind registry. The tool nouns live in a hard-coded switch. The "filled" check names classes directly. The undo test lists kinds by hand. Adding a kind means touching several places. Each kind should bring its tools, noun and fill property with it, and tests should cover every registered kind.

Today the panel header declares an ObjectTool struct along with RegisterObjectTool and FindObjectTool. Behind them sits a static map keyed by TLPanelState. ToolNoun is a switch over the named states. HasFilledObjects compares ClassName against "TSuperShape" and "TQSuperText". The undo test builds its kinds by hand through each class's CreateForTool. So a new kind needs edits in all of these places, and a kind that is missing from the test is easy to miss. I want the tool to come from ObjectKinds::Tool(state), with its noun stored on the tool and filledSurfaces stored on the kind. That makes the class registry the single source of truth and lets TLPanelState number tools past the named ones.

The factories now take a ToolPlacement holding owner, panel and dragged rect, not separate arguments. Tests that used RegisterObjectTool have to swap a tool in through ObjectKinds::ReplaceTool. This panel test does that for psRectangle, creating a PlainObject from at.owner. It should still pin down that the dropped rect is normalised and respects the 50×15 minimums.